The C++ sources, including the test helpers and the API client, are formatted by hand and inconsistently. Template heads sit on their own line in some places, and short member functions are spread over several lines. Some macro definitions run past the line width while others wrap early. Include order varies from file to file. I want the whole tree to follow one mechanical style, so that later changes show only real edits and reviewers stop commenting on layout. The code must behave exactly as it does now, and every test must pass unchanged.

In this test helper header, `eventually` (`template <typename Condition>`) and the fixture's `await` (`template <typename T>`) put their template head on its own line, and `await` spans five lines for a single return. `HARMOVA_AFTER_WAITING_FOR` aligns its continuation backslashes just past its longest line. The `EXPECT_EVENTUALLY_EQ` and `ASSERT_EVENTUALLY_EQ` definitions each sit on one long line, past the width the rest of the file keeps to. The other sources show the same drift: wrapped parameter lists that would fit on fewer lines, one-initializer-per-line constructor lists, and a test file that includes `engine/ApiClient.h` before `FakeEngine.h`. Nothing is broken. The cause is simply that no single formatter setting governs the tree.

Editing each file by hand would fix today's drift and then drift again. I would rather apply the project's formatter with one configuration across every file in one sweep. That configuration keeps templates attached (`template<typename T>` on the declaration line), allows short function bodies on one line, uses a wider column limit, sorts includes, and pads macro continuations out to that limit. The result is mechanical and repeatable, and later edits can be checked against it. I keep the sweep free of any semantic change so it is easy to review as pure layout.

The macros need the most care. `HARMOVA_AFTER_WAITING_FOR` relies on the `switch (0) case 0: default: if (...; false) ; else` shape, so that a streamed message attaches to the trailing EXPECT/ASSERT. Reflowing must keep every continuation backslash and leave the final `else` line without one. When the two `_EVENTUALLY_EQ` macros wrap onto a continuation line, their expansion must stay identical. I also need to check that reordering includes creates no hidden dependency, since `FakeEngine.h` would now come first in that test file. I should read through the formatter's output for any token spacing it mangles, because a formatter can misjudge an expression.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing suites pass unchanged. That includes the add-effect and scan sequence tests and the eventually-style assertions. Running the formatter again afterwards should produce no further changes.